The library is loaded into a host process and must never bring that process down. Two start-up situations still can. First, an environment variable can name a display or platform that Qt cannot actually start, and Qt then aborts the whole host. Second, a host that already runs its own Qt application without widgets leads to an abort on the first widget we create. In both cases start-up should fail cleanly and the host should keep running.

Today `ensureInitialized` only checks whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set before it constructs a `QApplication`. A set variable proves nothing. The platform it names may be missing from the plug-in folder, or the display may be unreachable, and Qt's response to a platform it cannot start is to end the process. The check has to ask whether a platform plug-in can really start, so I am moving it to a platform helper, `guiPlatformUsable`, which receives the `platforms` folder under the plug-in path we already pass to `setLibraryPaths`. That way the probe looks exactly where Qt will look. How the helper decides still needs care on each platform. The second gap is the branch where an application object already exists: we assume it is a `QApplication`. When a host brings its own Qt with only a `QCoreApplication` or `QGuiApplication`, our first widget aborts. A `qobject_cast` check lets us return false there as well.

Tests should run a small host that loads the library by path. With no usable platform, it calls the picker and the text export and confirms the process survives, with every call returning cleanly. Then it sets `QT_QPA_PLATFORM` and asks for the text again, which shows that a failed start-up does not block a later successful one.